The test screenshot saves only build while the screenshot directory macro (QEL_TEST_SCREENSHOTS, and QEL_SCREENSHOT_DIR elsewhere) expands to a bare string literal. They should build and save into that directory whatever the macro expands to, so the directory can be set more freely.

Right now the editor properties test saves its grab with QEL_TEST_SCREENSHOTS "/editorproperties.png". That relies on the compiler joining two adjacent string literals, so it compiles only if the macro is itself a literal. A character pointer, a function call or any other expression breaks it. The QDir().mkpath call just above already takes the macro on its own, so the save is the only place that depends on it being a literal. I could instead require the build to always define the macro as a quoted literal, but that ties every definition to one form. It is simpler to turn the macro into a QString and append the file name with +.

The same pattern appears in many other screenshot tests. That includes the SavePicture helpers, which put the "/" inside the QString constructor, and the device combo test that uses QEL_SCREENSHOT_DIR. All of them need the same rewrite. The existing EXPECT_TRUE on the save result already checks that the file is written, so no new test is needed.